The trailing comments on the GrainVoice fields are aligned by hand, and that alignment does not match what the project's code formatter produces. Running the formatter over the tree therefore churns this struct. The file should match formatter output so formatting checks stay quiet and real diffs stay readable.

Right now the trailing comments on gain, step, stepFrac and pos in GrainVoice sit at hand-picked columns. The formatter instead pads a run of adjacent commented lines to one column: it puts gain, step and stepFrac two columns closer to their code, and pos, which is cut off from that run by the uncommented channel field, gets a single space before its comment. Other files seem to be going through the same reflow, with similar comment realignment and line wrapping. So this is best done as a pure formatter pass, not by choosing columns by hand, since hand-picked alignment is what caused the drift.

Nothing about behaviour changes. Field order, types, default initialisers and comment text all stay the same, so the layout and semantics of GrainVoice are untouched. I am only moving whitespace in front of the comments. No new test is needed. The useful check is that the build still compiles and that a formatter check run over this file reports no differences afterwards.